Importing a study loads every TSV table fully into memory before any row is checked. For large fragment tables this costs a lot of memory and time. Tables should be read row by row, streaming, while the existing checks and line-numbered error messages stay as they are. The Genepop population-list reader has to keep working once the table reader stops loading whole files.

The population-list reader currently calls TsvTable::read, which returns a table whose rows() it loops over. For each Row it pulls cells with text(row, column), rejects empty cells through fail(row, column, ...), and records row.line for the duplicate-subject message. TsvTable is becoming a streaming reader. It opens the file in its constructor, and next() advances one row at a time, so this caller has to be rewritten around that interface instead of a materialised row vector.

Nothing here needs more than one row at a time, because the map keeps the name and line of every subject seen so far. That makes a direct loop on next() the natural fit. Cell lookups become text(column), the empty-cell errors go through failCell(column, ...), and the line number comes from line(). The table can no longer be const because reading advances it. The duplicate message keeps its wording, citing the current line and the earlier one. A test should confirm that empty IDs and names and repeated subjects still fail with the same line numbers.